The remedy search sometimes returns a dearer plan than the best one, or finds none where a sound plan exists. It treats two ways that reach the same state at no less cost as one, but the whole-plan judgement reads more than the state: the groups a plan names, the places it opens, and what a command meets where it follows a link. I want the pruning to stay fast and never cut off a cheaper sound plan. Tests should be able to check the search against an exhaustive one, so I need its bounds adjustable and each plan to report its cost and the states weighed.

Today `Search::explore` keys each state it reaches by `state_of(next, next_saver, way_keys)` alone. Within one round it drops a state already seen at no greater cost. Every finished plan is still judged whole by checked() or the kept judgement, and those read beyond the final facts. They read the groups the steps name, which decide the parties. They read the place and group a step opens. For a link-following command under `commands_closed`, they read who may put a link in its place at the moment it runs. Two ways to one state can therefore pass or fail differently. Keeping only the first way seen can throw away the cheaper sound one. The node cap `most_nodes = 2000` is also a constant in this file, so no test can lift it or turn the pruning off and compare.

My fix keeps the state key but mixes into it what the way leaves checked() to read, summed over the way. Each step contributes a mark. That mark covers the group it adds to the parties, and the place and group it opens, where `group_named_by` finds one. Because checked() reads these as sets, a sum is order-free and two ways that differ only in order still meet as one. For link-following steps I add a hash of the moment: the way down to the place's folder, the place's owner and flags, and the writer's groups now and at login. I add it only where others than the facts' named accounts could replace the entry. Where `only_named_may_replace` holds, later parties change nothing, so I leave it out and keep states merged. The debug check `key_holds_every_fact` must still receive the bare state key, not the mixed one.

The other option is to drop the state pruning altogether, but that blows up the search. Instead I also prune earlier. A way whose step breaks a clause on its own (`did_what_it_says`, or `groups_shared` with `may_name`) is rejected by checked() whatever follows, so I stop there. A link-following step where someone other than its actor already may replace the entry breaks the plan too, since later parties only add to that set. That test is costly, so I cache parties per set of named groups and cache link results per moment and party set. Edge cases: a step at index 0, past the way, or on a missing file meets no link. The writer counts both as now and as they would log in again.

The bounds move out into a struct in the header, defaulting to 2000 nodes with states weighed once, and `remedied` takes it as a new last argument. `Search`'s aggregate initialiser must be updated for the new fields in order. `Plan` gains the found plan's cost, tracked as `best_cost` beside `best_installs`, and the number of states weighed. `group_named_by` becomes public, so its definition leaves the anonymous namespace in the promise code. The comment on answer and node limits needs rewording.

A test also needs each answer's weight, so I add a companion to `answers_for` that returns steps with cost from `candidates`. With it, a brute-force search can enumerate every plan to eight answers, judge each whole with checked(), and pick by least cost, then fewest installs.

The test should check, over generated set-ups, that `remedied` with a raised node limit and no state pruning matches the brute force on whether a plan is found, on its cost, and on its installs. It should then check that the default bounds, where they finish, give the same cost. It should also confirm the reported cost equals the sum of the answers' weights.